The padding scan in the test's base64 reference decoder mixes two jobs in one hand-rolled loop with three branches: counting '=' characters and checking that only '=' and CRLF follow the first one. I want it simpler and easier to check against the spec, with identical results.

Right now `referenceDecode` starts at the first '=' and walks forward. It increments `paddings` and steps by one on '=', steps by two on "\r\n", and returns -2 on anything else. The logic is correct, but the counting and the validation are interleaved, which makes a reference implementation harder to trust at a glance. No '=' can appear before `text.find('=')`, so counting every '=' in the whole string gives the same number. I can compute `paddings` up front with `std::count` and shrink the loop to a pure validity check. The loop advances by one on '=' and by two otherwise, and it only reaches the two-step case after the CRLF comparison has matched. Using `std::count` means I also need `<algorithm>`.

The edge cases need to behave as before. With no '=', `find` returns npos, the loop never runs and the count is zero. A lone trailing '\r' still fails, because `compare(pos, 2, crlf)` sees only one character and reports a mismatch. Tests should check that valid padding split by CRLF still decodes, that a stray character after the padding still gives -2, and that unpadded input is unaffected.